The DBF table reader reports every problem in fixed Portuguese text: header and record errors, memo-file errors, placeholders such as "(memo ilegível: …)" or "(binário, N bytes)", and some field-type names. None of it goes through Qt's translation system, so translators never see it. An interface running in another language still shows these messages in Portuguese, next to already-translated text. I want these user-facing strings to be translatable like the rest of the application. While no translation is installed, the text must stay the same as today, so Portuguese users and the existing behaviour are unaffected.

Today the DBF code builds its messages with QStringLiteral. That covers the failures in TFileSource::Open, every `fail(...)` path in TDbfTable::ParseHeader, and the memo-file problems stored in m_memoError by Open, OpenBytes and OpenMemo. It also covers the per-record and per-block errors in ReadRecord, ReadMemo, ReadDbtMemo and ReadFptMemo, plus the inline placeholders that MemoText and FieldText return in place of a value. A QStringLiteral is a compile-time constant that lupdate does not extract. So these strings never reach a translation file and can't change at runtime, whatever translator is installed. That is the whole cause. The logic is fine; only the way the text is produced is wrong.

This code has no QObject to call tr() on, so I'll use QCoreApplication::translate with one fixed context, "Dbf", for all of it. That is the same pattern the neighbouring code uses, such as "TTableTool", "FileFilters" and "Project". lupdate recognises the call when both arguments are literals, and it groups all the DBF messages under one heading for translators. I considered QT_TRANSLATE_NOOP tables, which the project grouping code uses. They only make sense where strings sit in static arrays and get looked up later. Here each message is built once at the point of failure, so a direct translate call is simpler. The include for QCoreApplication has to be added.

The placeholders need care. translate returns a QString, so the existing `.arg(...)` chains keep working unchanged, including the multi-argument ones like the header-size message and the field-overrun message with %1, %2 and %3. The source text keeps its %n markers exactly, so a translator can reorder them. The accented Portuguese source is read as UTF-8, so "cabeçalho" and "ilegível" come through intact when no translation exists. In the memo-not-found message, the ".fpt"/".dbt" extensions passed as arguments are file names, not prose, and stay as literals. Messages that wrap an inner error, such as "(memo ilegível: %1)" and the memo-open error with its `%2`, receive text that is already translated from the inner call. So the composed message stays in one language.

In DbfTypeName I'm only making "Numérico" and "Lógico" translatable in this pass. "Caractere", "Blob", "Data", "Data e Hora" and "Memorando" keep their literals for now. Before going further I still need to check whether any caller compares the returned type name against a fixed string. The project code had to leave "Sim,Não" untranslated because those values live in the project file, and the same kind of dependency would break here. The error messages themselves are display-only as far as I can tell, but that is worth a grep too.

Nothing in the control flow changes. The conditions, bounds, return values, the cache handling in ReadRecord and the kMaxMemoLength checks all stay as they are. Only the string construction differs. The other strings in the same sweep, in the table tool filter, the workspace file filters, the project hints and the web property parser, get the same treatment with their own contexts.

A test should pin down two things. First, with no translator installed, messages such as the one for a file too short to be a DBF, the unknown-version message, "registro %1 inexistente" and "(binário, %1 bytes)" come back byte-for-byte as before, with the arguments filled in. Existing assertions on Portuguese text should therefore still pass. Second, after installing a QTranslator that supplies a "Dbf" entry for one message, the reader returns the translated text with the placeholders still substituted correctly.